Opening a long vocabulary list in the grid is noticeably slow. Most of the time goes into building table cells, and half of those cells sit in the number and counter columns, which have zero width and are never visible. I want long lists to open much faster. Reading and writing values through TextMatrix and SetTextMatrix must keep working exactly as before for every column, including the hidden ones. Kept (raw) lines must stay untouched, and the visible vocabulary and meaning columns must not change.

Today Fuellen creates a QTableWidgetItem for all four columns of each normal row: number, vocabulary, meaning and counter. Columns 0 and 3 are zero-width, so their items cost construction time and memory and show nothing. TextMatrix reads through item(row - 1, col), and SetTextMatrix changes an existing item or creates a new one. For a long list, item creation is the main cost, and dropping the two hidden columns halves it.

My plan is to keep the hidden values in two plain QString vectors, nummer_ and zaehler_, indexed by grid row - 1. A small helper, verdeckt(col), is true for columns 0 and 3. Fuellen sizes both vectors to n with assign, since it always creates at least one row. For normal rows it writes z.Nummer and z.Zaehler into the vectors instead of creating items. Raw rows keep empty strings there. TextMatrix returns the vector entry for hidden columns and checks bounds, so an out-of-range row gives an empty string as it does now. SetTextMatrix keeps its existing guards (row < 1, row >= Rows(), IstFest) and then writes into the vector through verdeckteZelle. That helper grows both vectors whenever rowCount() has passed their size, because rows can be added outside Fuellen and a write must never index past the end. I chose vectors over leaving the items empty because a vector of strings costs far less than table items and changes no behaviour at the item level.

Some other code may still call item() on columns 0 or 3 directly, for example Zeilen(), which rebuilds GridZeile. It needs a look and should probably go through TextMatrix. Tests should check that Fuellen followed by TextMatrix returns Nummer and Zaehler for each row, that SetTextMatrix on columns 0 and 3 round-trips, that kept rows still reject writes, and that writing after extra rows are added does not crash.